Every ranked full-text search re-reads whole sets of rowids from the database before it can decide which matches to list. These are the notes that are deleted or in the trash, or the notes in the trash, plus the pinned notes. This happens on every statement even when nothing has changed since the last search, so repeated searches on a large store do needless work. Searches should reuse these sets until a commit or a write makes them stale, and must never return rowids that are out of date.

Right now `ranked_rows_by_exclusion` calls `fts_rowids_of` twice per search outside the trash and once in it. One call reads the decisive rowids for the trashed or live case. The other, outside the trash, reads the pinned rowids. The results are sorted vectors that depend only on database state, so keeping them on the `Store` between statements is the natural place. I plan a per-slot cache keyed by a `size_t`, held in a `std::map` so that the pointers I hand out stay valid when other slots are inserted. The method takes a reader callback that refills a slot. With no reader, a stale slot answers null, which lets a caller ask only for what is already kept.

Deciding staleness is the core of it. `PRAGMA data_version` changes when other connections commit. `sqlite3_total_changes64` changes with this connection's own writes. While this connection holds an open write transaction, I read fresh each time and keep nothing, because a rollback would leave behind rowids that were never committed. A missing data_version row also counts as stale. The search code needs named slots and the pinned query pulled out into a constant. Tests should cover: the cache is reused when nothing changed; a commit from another connection invalidates it; a local write invalidates it; a rolled-back savepoint leaves no uncommitted rowids; and the no-reader call returns null after a change.